Long forward-only selects through a server-side cursor pay one full round trip for every block of rows, at a fixed block size, so walking a large result is slow. The connection also keeps a prepared FETCH for every cursor slot and block size it has ever used. Cursor streams should cost few round trips on a long walk. A host must still be able to run other statements between rows. Closing a stream early should stay cheap and bounded, and interleaving hosts should not be forced to buffer much.

Today a cursor select returns a PgCursorRows. Its first block comes back in the same pipelined round trip as BEGIN (when needed) and DECLARE. After that, every FetchBlock calls PgConnection::Fetch, which runs a FETCH statement prepared for that slot and block size as a whole PGresult and waits for it. The set fetches_ remembers which (slot, blockRows) pairs are already prepared, and MarkBroken clears it. Every block therefore costs one full round trip, whatever the size of the walk. PgCursorRows also shares decoding logic with PgResultRows, and that is why ResultValue exists as a shared helper.

I want cursor reads to go through PgStreamRows in single-row mode, one FETCH after another, with each FETCH asking for twice the rows of the one before. Growth stops at kMostBlocksAFetch blocks, so a long walk needs few round trips. Closing early then means reading at most the rest of the last FETCH instead of sending a separate CLOSE. While rows come in, nothing else can be sent, so the connection's existing ReadAhead into a spill still applies. After a spill the cursor starts again with small FETCHes, so a host that interleaves statements row by row spills little. I could have kept prepared FETCHes and just made them larger, but FETCH sizes now vary from call to call, and preparing each size would make fetches_ grow. A plain FETCH FORWARD n sent as text is simpler, and fetches_, the fetch name in PgCursor, and the set and utility includes all go away.

The connection's interface changes to match. Fetch becomes SendFetch(cursor, rows), which only sends the FETCH and sets streamInTransaction_, and the stream reads the results itself. When a FETCH fails, the stream calls CursorFailed, which rolls back the driver's own transaction if this cursor began it and frees the slot. CloseCursor still commits that transaction. In OpenCursor the first FETCH moves into the pipeline as an unprepared statement, so the command count is four with BEGIN and three without.

There is one edge case. If the first block has fewer than blockRows rows, the cursor is already exhausted. OpenCursor should close it right away and hand PgStreamRows an ended flag, so that the stream never sends another FETCH against a cursor that is gone. AddRow needs a row index, because rows taken from a multi-row first result must be appended, not just single-row results. The header comments have to describe the new single path, and PgCursorRows and ResultValue can be deleted.

Tests should cover several cases. A cursor walk longer than several FETCHes must return every row in order. A result shorter than one block must close its cursor and, when the driver began the transaction, commit it. Running a statement between rows must spill and resume correctly, with later FETCHes small again. Closing early must leave the connection idle with the slot freed. A FETCH error must roll back the driver's transaction and free the slot.